The light model is a single process-wide global reached through free functions, such as the settings update and getters, the room updates and lookups, and the switch-state calls. Because of that, tests have to call a reset hook in SetUp and TearDown and inside loops to stay isolated, and two independent light models can never exist side by side. I want the light model to be an ordinary object that callers own and query, so each test or owner gets its own fresh state. Observable behaviour of settings merging, rooms, machines and switch layouts should stay exactly as it is.

Right now the light code keeps its state in file-scope globals. There is a published snapshot struct named LightModel, held through g_model under g_modelMu. Writers serialize on g_writeMu from the time they read the snapshot until they publish the new one. Switch states live in g_switches under g_switchMu. Everything is reached through free functions declared in the header: UpdateLightSettings, GetLightSettings, UpdateLightRooms, FindLightRoomByRoomNo, IsLightPhysicalPanelDisabled, GetLightRoomEntityIDsFiltered and the rest. Test fixtures have to call ResetLightForTest on both sides of every test, and again at the top of each case in the loops that push settings, because there is only one model for the whole process.

The root issue is that the state is a singleton. Isolation depends on remembering to reset, and a missed reset leaks settings or rooms into the next case. A reset can't be scoped the way a local variable can. The cleaner fix is to make the model a class whose instances own their snapshot, mutexes and switch states, and to turn the free functions into member functions with the same names. Keeping the names (light.UpdateLightSettings, light.GetLightSettings and so on) keeps the call-site churn mechanical.

A lighter option would be to keep the globals and just make the reset more convenient. That keeps hidden coupling, though, and it doesn't let a test build a throwaway model per case. So I'll rename the current published struct to LightSnapshot, forward-declare it in the header and define it in the .cpp. That frees the LightModel name for the owning class. The header needs util/thread_annotations.h so the members can carry GUARDED_BY and ACQUIRED_AFTER the same way the globals do today. The write-lock-then-publish rule still applies inside each instance.

Versions need care. The settings version and the layout version are used to tell whether the texts sent to PCs are stale. With several models in one process, two fresh models could both start at zero, and a cache keyed on a version could take one model's output for another's. So each model should start its versions from a base that no other model in the process uses, probably drawn from a process-wide atomic counter. That is why light.cpp needs <atomic>. clearLightData, which is documented as being called with the configuration lock held, becomes a member as well, and its production caller needs a look to make sure it holds and uses a model instance.

In the tests, the fixtures drop SetUp and TearDown and hold a LightModel member instead. Each loop that used to reset now builds a local `fresh` model. The field helper takes the model by reference. SwitchLayoutTest fills rooms and settings on its fixture's model. The rooms tests get the same treatment, including ChangedMachines, which applies a sequence of pushes to one model and checks the changed machines and the machine map after each step.

What the tests should pin down does not change. A first push answers true, marks the model ready and leaves the defaults. Later pushes answer whether PCs must be resent. Keys and value kinds merge as before. Switch names only overwrite non-empty position texts. Column objects replace one size as a whole. Switch names, positions and panel flags come out by count. A new, untouched model must start not ready, and the existing first test already checks that on the fixture's model.